The German/English choice for user-facing text is not passed in explicitly. The reassign flow builds its status messages, picker titles and validation errors by calling `bilingual` with no language argument, so it depends on some process-wide setting. The language should instead come from the application context, so that every message in this flow matches the language the user actually chose. This also makes the text testable per language without touching global state. Behaviour and wording stay the same otherwise.

Right now `reassign_now` and `reassign_set_version` pick their text through `bilingual("…", "…")`, and they call `validate_set_file` without telling it which language to use. That means the language comes from somewhere implicit, probably the old language flag header that the switching code includes. The wider refactor is moving to an explicit `UiLanguage` taken from `context.core.language()`. The reassign flow has to follow suit, because `bilingual` and `validate_set_file` now take the language as a parameter and this code would no longer compile otherwise.

The fix is to read `context.core.language()` wherever text is produced and pass it on. That covers three places. The first is the `validate_set_file` call, whose error string is returned as `ErrorText`. The second is the success status "Reassigned {}". The third is the two picker titles for folder and file. I could cache the language in a local at the top of each function. However, `reassign_set_version` calls `app.release()` before opening the chooser, and the other flows call `context.core.language()` inline, so I'll stay with that pattern for consistency. Reading it from the context each time also avoids assuming the state is still borrowed. `change_program_files` returns its own error message, and I leave that as it is here. Whether it is already language-aware needs a look elsewhere.

A test should run a reassign with the language set to each of the two languages. It should check that the success status reads "{} neu zugeordnet" or "Reassigned {}" with the file name filled in. It should also check that a validation failure comes back in the matching language, and that the picker receives the right title for both the folder and the file case.